The automatic table form is judged only by the report's diagnostics, and the library refuses automatic form unless a tolerance is given ("the automatic table form needs a tolerance here"). Any fit should get the least table form that keeps it, with the library itself judging whether a table keeps its fit.

This file pulls knotfit names into scope for the code that includes it: evaluation (ClampedValue, CubicAt, SamplePlot), table fields, origins and sizes. Roots, TurningPoints and LeastTableForm currently live in the report's diagnostics header. That is why fit_request cannot choose a form without a tolerance, and why TableForm takes the judge as a function pointer. I am moving the binary32 table check, the least-form choice and the turning points into the library's table and evaluate code. TableForm and fit_request then call the judge directly, and diagnostics.h drops its copies.

Code that uses these names unqualified still has to compile. So this file gains the turning-points and table-check headers, plus using declarations for Roots and TurningPoints. It also gains CheckTable, TableCheck, LeastTableForm and FormAfter, grouped under a comment on what a table keeps of its fit. Whether every one of those names resolves in knotfit as spelled still needs a look. Tests should pin down three things: the least form (classic, else offset, else double) for a fit made without a tolerance; a refused fit falling back to classic; and turning points keeping their digits near 0.